After a successful login, the consumer connection treats every service as back, even when the server's login reply names only some of them. A request's recorded place also cannot tell which session it will go out on. Restoring services should follow what the login reply actually lists, so callers can trust their places.

Today begin_session takes no arguments. It clears the request queue and calls m_positions.login(), which knows nothing of the reply. So the services the reply does not list still look returned. I am making begin_session take the reply and pass it through to m_positions.login(reply). Places become a Place that records both the service's latest return and the latest login. This file has two call sites. In attempt_connection, login_msg already holds the server's reply when the session begins, so I can pass *login_msg directly. In attach_socket, begin_session currently runs before login_msg is rebuilt, so I have to move the call after the message is reset and given tag 0 and key "CONNECTED". Otherwise it would see whatever stale contents the caller passed in.

One edge case still needs a look. The attached-socket reply carries no service list, so I need to check how m_positions.login treats it. Probably it should not quietly mark nothing as back, or every service would stay lost after attaching. Tests should check three things: a login reply listing a subset restores only those services; an attached socket still ends with a sensible session; and a request queued before a login is dropped, with its Place naming the earlier session.